The online race tests check that the chat reached the other side, but they only look at the dialog after the race is over and the child process has finished. A message that arrives late, after the flag, still passes, so the tests cannot tell chat that works during the race from chat that only shows up once it ends. In the joined-player test the host's "Good luck" must be seen while the race is still running. In the host test the child's "Thanks, you too" must also be seen while the race is running. Otherwise the "chat went both ways while the race ran" claim is not really tested.

Right now JoinedPlayer waits in a WaitFor loop until g_RaceOver and only then checks that chat.DialogText() contains "HOST: Hostess: Good luck". ThreeCarsInTwoProcesses does the same for "Child: Thanks, you too", after also waiting for the child process to stop. The comment there says the chat went both ways while the race ran, but nothing enforces the "while". Text delivered after the finish, say during teardown or in a final snapshot, still satisfies the assertion. If chat handling during the movement phase broke, these tests would probably still pass.

I plan to sample the dialog inside the polling lambda that already drives the race. Each tick, I set a sticky heardInTheRace flag if g_RaceOver is still false and the dialog already holds the expected line. Afterwards I assert on that flag instead of the final text, keeping the dialog dump as the failure message. Checking !g_RaceOver in the same expression matters. Without it, the tick on which the race flips to over could set the flag from a message that only arrived at the end. The flag sticks once set, so later clearing or trimming of the dialog would not matter. I could instead hook a signal on the chat widget for incoming text, but the loop already polls every step, and adding a signal path just for a test is more intrusive than reading DialogText there.

Only the line that comes from the remote side needs the timing check. In JoinedPlayer that is the host's greeting; the local "Child: Thanks, you too" check can stay as it is. In ThreeCarsInTwoProcesses it is the child's reply, and the host's own "Good luck" check stays a plain post-race check. The existing timeout of 180000 and the other assertions stay unchanged. The tests now fail if a reply only shows up after the flag.